Platform peers currently get a generic "property changed" notification carrying a string name. Each peer then reads values back out of the model by that name. The aim is typed per-property setters, a real button peer type, and narrower headers in place of the catch-all ui header. This keeps the displays easier to keep in step.

Today every window and control peer implements Changed(const std::string&) and dispatches on the name. The Qt button compares "Caption", "TextSize", "Left" and other names, plus anything starting with "Lock", then pulls values back out through BoolProperty and IntProperty with hard-coded defaults. Timers pass modes as raw integers 1 and 2. Buttons are handed out as a plain ControlPeer, so there is nowhere to put a caption setter. In the Qt display this file only needs small edits. The include moves to the qt subdirectory. The ui.h include is replaced by the bevelbutton, listbox, timer and window headers. CreateButtonPeer returns ButtonPeer, matching the Display interface and the scripted display.

I prefer typed setters such as SetCaption, SetBounds, SetVisible and SetEnabled over keeping string dispatch. With setters, a misspelled property cannot be silently ignored. The open question is who pushes the initial state, since the Qt button constructor no longer does. The model side probably has to call every setter after creating the peer. That still needs a look, and a test through the scripted display should confirm that title and visibility are recorded on creation and on change.